The hand-shaped section cases in the CopySectionToHex tests assemble their ELF description inline. That inline code fixes the class, the byte order (big-endian for 64-bit, little-endian for 32-bit) and the single section, then calls the builder. Other tests probably need the same one-section image. I want that setup written once, so each test can make a one-section image of either class in a single call.

Inside SectionsShapedByHand, every case builds an elfbuilder::ElfDesc named spec. It sets elfClass, picks ELFDATA2MSB for ELFCLASS64 and ELFDATA2LSB otherwise, sets sections to just c.section, and asserts that elfbuilder::Build returns an empty string. This recipe is small but easy to copy with mistakes, especially the byte-order rule. It belongs in one file-level helper placed before the test, so other tests in this file can reach it.

I want the helper to take the builder function itself and derive the description type from the builder's signature through a template parameter. The helper then names neither ElfDesc nor Build directly, which keeps it from binding to one concrete builder. Passing &elfbuilder::Build lets the compiler deduce Desc. The only requirement on Desc is that it has elfClass, byteOrder and sections members and is default-constructible. The helper returns the builder's string unchanged, so the ASSERT_EQ against "" still catches failures. The behaviour the test pins down must not change: the same class-to-byte-order mapping, exactly one section, the same path under the temp dir, and KvElfFile still reading the image back cleanly for both classes.